The camera settings models name their list-of-strings type with a redundant "KL" prefix, `KLStrings`. The same happens with other plain container aliases, such as the Wi-Fi network list `KLWiFis` and the display map `KLValueMap`. These aliases are generic containers, not KL response classes, so the prefix muddles which names are actual model types. Code and tests that read the capability lists, resolutions, frame rates and recordings should use a plain, unprefixed name for the string-vector alias. The KL prefix should stay only on the response classes. Behaviour must not change at all.

In this header, the `dk` namespace declares `KLStrings` as an alias for `std::vector<std::string>`. It is used as the value type of several properties, each wrapped in `std::optional`. On `KLCameraVideoSettingsCapabilitiesResponse` these are the four capability lists, for rotation, anti-flickering, backlight compensation and day/night mode. On `KLCameraFootageSettingsCapabilitiesResponse` it is the `resolutions` property. It also appears in the return and parameter types of `recordings()`/`setRecordings` and `frameRatesForResolution`, and in the mutable `recordings_` cache. Nothing about the type is KL-specific, so the prefix only adds noise and suggests a response class where there is none.

I'm renaming the alias to `Strings` and keeping it in the same place in `dk`. I'm not replacing it with a bare `std::vector<std::string>` at each use. The alias keeps the long `DK_MODEL_PROPERTY` lines readable, and tests already construct expected values as `(KLStrings{...})`, so a short name is still useful. I'm not adding a transitional `KLStrings` alias either. A clean rename lets the compiler find every remaining use, and there is probably no external consumer that needs the old spelling. The change itself is a pure rename. Property names, accessor signatures apart from the type spelling, and the lazy localisation in `recordings()` all stay as they are.

The same cleanup touches sibling aliases elsewhere: `KLWiFis` becomes `WiFis` in the Wi-Fi list header, and `KLValueMap` becomes `ValueMap` in the transformers. `KLWiFiPtr` remains unchanged. The implementation file needs matching edits in the constructor that initialises the four capability lists to empty, and in the `recordings`, `setRecordings` and `frameRatesForResolution` definitions. The two test files that compare against `KLStrings{...}` must switch to `Strings{...}`. While I'm there, the settings test's local `loc` helper can become `using test::loc`. That assumes a shared test helper exists, which I still need to check. I also need to search the project for any other `KLStrings` or `KLValueMap` users that would fail to compile.

Since nothing functional changes, the existing tests are the check. A fresh video capabilities response should still report empty lists. Non-array option lists should still come back as nullopt, and unexpected elements should be dropped or converted as before. Resolutions should still come in numeric order, frame rates should still resolve per resolution with nullopt for unknown or missing input, and recordings should still yield the localised pair. If all of these pass after the rename, the work is done.